The RT layer's diagnostic strings live in a header and namespace whose naming does not follow the project's other conventions. The current form is lowercase snake-case with k-prefixed camelCase members. Callers across the request, message, schema, record, validator and decompression code should use a consistently named text table. This makes log and exception messages easy to find and keeps the style uniform. Logged output should not change.

Right now this file includes "rt/rt_texts.h" and takes its log texts from the rt_texts namespace. RT_RequestRep::deserialize logs kReqTooShort when len is below kMinRequest, and kReqProtocol when the reader has bytes left over. rep_freelist_total_size warns with kReqFreeList. Sibling files follow the same pattern for message parsing, schema DB errors, record expansion, buffer validation and zlib inflate failures.

I'm moving everything to an "rt/RtTexts.h" header that exposes RtText with upper-case names: REQ_TOO_SHORT, REQ_PROTOCOL and REQ_FREE_LIST. I'm doing this in one sweep rather than leaving alias shims, so both spellings don't linger. The catch is that every user has to switch at the same time, or the build breaks on a missing header. That covers the message, record, schema, validator and uncompressor sources, and probably any tests that include the old header. The logic stays untouched: the same conditions, return codes, hex_dump payloads and streaming order. Some call sites build std::runtime_error from these texts, and some stream them into VORN_LOG. The new members have to remain usable in both places, so they should stay C-string constants. A test should check that the texts are unchanged: a too-short request and a request with trailing bytes should both still return RT_E_PROTOCOL and log the same message as before.